When a recorded session is replayed, a mouse press, double click or key press aimed at a widget that is still disabled goes straight through and is lost. The person who recorded it waited for the widget to become enabled. Playback should wait the same way, up to the creation timeout, so scripts don't break on slow or asynchronous enabling. This should hold even with compressed time.

Right now executeElement finds the target through ChildListener::instance()->findChild and calls playEvent at once. The only wait is for widgets that don't exist yet. A widget that exists but is disabled still gets the event, and it does nothing. In compressed time this is worse, because nothing stands between the steps. I want input events (mousepress, mousedblclick, keypress) on a disabled QWidget to be retried instead. I start a QElapsedTimer the first time I see the widget disabled and set a flag. step() checks that flag, restarts timer_ with a short 20 ms interval, and returns without moving child_, so the same element runs again. Once the widget is enabled, or creationTimeOut() has passed, I invalidate the timer and play the event anyway. The failure then shows up as it does today and doesn't hang. Non-input tags aren't held back.

The header needs the flag and the timer members. The test should pin down a KeyPress played in compressed time against a widget that gets enabled after a delay, so that the text ends up appended.